The bed-slope source term recomputes each element's bed gradient from node coordinates and elevations on every time step. This happens for every element, and for quadrilaterals once per partial triangle. The bed changes only when elevations are updated, so almost all of that work repeats itself. It costs time in the hot loop, and it also makes every element's bed description carry coordinates just for this. I want the gradients computed only when the bed changes and reused by the kernel. The results must be identical to today's, and the kernel must still work when it is given only node geometry.

Today bedSlopeSource takes an ElementBed and calls planeGradient itself. For a triangle it uses the three nodes. For a quadrilateral it loops over the four partial triangles formed by node k, node k+1 and the centre (cx, cy, zc), skips any with no wetted volume, and sums volume times gradient. The elementBed builder copies x, y, z, centre, partial areas, zc and area for every element on every call. The gradient of a fixed plane is constant between bed updates, so it makes sense for the grid to own these values and refresh them in computeElementGeometry and updateElementElevation. Those are the two places where node positions or elemZb_ change.

The kernel should take precomputed values but still be able to compute them itself. Some callers, probably tests or standalone uses, build an ElementBed from nodes directly. So I add hasGradient plus gx[4] and gy[4] to ElementBed. The layout follows the grid's per-slot convention: slot 0 for triangles, slot k for the partial triangle starting at node k. When hasGradient is false, the kernel falls back to planeGradient exactly as now. I considered always storing gradients and dropping the fallback, but that would break any code that fills ElementBed by hand.

planeGradient then has to live somewhere both the grid and the kernel can include. I move it into a small shared header in the mesh directory and delete the inline copy here. Otherwise the grid would depend on a kernel header, or there would be two definitions.

On the grid side, elemBedGradX_ and elemBedGradY_ need kMaxNodes slots per element, reserved in reserve and pushed in addElement alongside elemPartialArea_. updateBedGradients must run after elemCx_, elemCy_ and elemZb_ are set, because the quadrilateral's third point is the centre. elementBed becomes inline, copies the gradients, sets hasGradient, and no longer copies coordinates. The kernel then cannot compute gradients for such a bed, so the flag must always be set there. Slots for unused quadrilateral nodes in triangles stay 0 and are never read.

A test should check that with and without hasGradient, bedSlopeSource gives bit-identical Bx and By. It should cover a sloped triangle and a warped quadrilateral at partial and full wetting. It should also check that after updateNodeElevations the stored gradients match a fresh planeGradient, so a stale cache is caught.